The phone-link routes redraw the QR image from scratch on every /qr.png request, on the server's I/O threads. The pages ask for the same few address texts again and again, and each drawing costs milliseconds of processor time. A flood of requests, or of new texts, can therefore tie up the threads that serve everything else, or queue ahead of hub work on the worker pool. Repeated texts should be answered from memory, and fresh drawings should take at most one core without delaying hub work. The phone page should also be able to carry a style-sheet nonce for its page policy.

Today phoneRoutes registers three GET routes through a PhoneRouteAdder. Each handler takes a Request and returns a whole Response, and a mayWait flag picks whether it runs on the worker pool. All three say false, so the Server wrapper just calls reply(fn(req)) on the I/O thread. ServeQr parses text, checks it is non-empty and at most kMaxQrText, calls QrPng and moves the bytes into the body. Nothing is kept between requests. Sending QR work to the worker pool instead would not help, because that pool may be busy with the hub, and a burst of QR requests would then queue ahead of hub calls.

My plan is a small cache owned by the server, with its own drawing thread. QrCache keeps the last kEntries images (eight) in a list with the latest use first, guarded by a mutex. Images are held as shared_ptr<const std::string>, so a hit can be sent without copying: the response views the bytes and holds the pointer until the write is done. Find returns a kept image or null. Render draws on the caller's thread when needed. Get answers at once on a hit, else posts the drawing to a one-thread boost::asio::thread_pool. One thread caps new-text drawing at one core, separate from the hub pool. The destructor joins that pool, so anything queued is still drawn and every done callback fires exactly once.

Handing the drawing off means a handler can no longer return its Response. PhoneHandler becomes a callback that takes the Request and a Reply, and answers exactly once, either at once or later from the drawer. The request only lives during the call, so the handler copies out the text before posting. mayWait goes away, and the Server wrapper just moves the reply into fn. phoneRoutes now also takes a QrCache&, which the Server holds in a unique_ptr and builds in its constructor; it must outlive the handlers. ServeQr keeps drawing on the calling thread and shares a small pngReply helper and the text check. phonePage gains an optional nonce for the inline style sheet, which means splitting the page head so the style tag can carry it.

While I am in the encoder, encodeText uses boosted error correction. A short text can then come out at a higher level than M, which is not what we specify. I will build the segments myself and call encodeSegments with boost off, still sending NUL-containing texts as bytes.

Tests should pin several things. The level stays M for texts where a higher level would fit, read from the format bits, and the symbol size matches version 1, 2 or 3. The three routes are still registered as GET with the same patterns. Addresses and the phone page answer on the calling thread even when the workers are stuck. QR requests get exactly one answer, including misses answered later from the drawer and bad text rejected with 400.